Suppression comments and module-level reporting are unreliable. A finding's noqa line is taken as the last row of its node, but a string spanning rows or a backslash continuation means no comment can sit there. Nothing notes whether a lookup is inside a function, so module-level lookups cannot be handled separately. Fix both.

The file index today collects unguarded subscripts, calls and function definitions in pre-order, but it keeps no comments and knows nothing of how rows join. So the analysis places a suppression comment on the end row of a node. That breaks when the node ends inside a multi-row string or on a row that a backslash continues. I add comments to the index and record joined rows as inclusive first–last pairs. A string contributes the rows it spans. A line continuation joins its row to the next. Single-row strings give no pair, since last must exceed first. Callers can then extend a node's end row to the last row of its logical line, probably merging overlapping pairs.

I also add access_in_function, a flag kept in step with accesses. It is set from whether a definition is still open, so reports can tell module-level lookups apart without walking the tree again. Tests should pin a subscript inside a triple-quoted string argument and one before a backslash continuation. They should also check that comment gathering returns comments keyed by row, and that a module-level access is flagged false.